A load's history is not followed everywhere it should be when deciding whether a navigation may make the owner act on an app address. Reloading an entry keeps only how its load started, and back and forward are not tied to the entry's record. A load that went through another site or plain http can therefore look clean when repeated. Separately, re-sending a refused navigation with an extra header turns a tap on another site's page into the owner's own load. Repeated loads and header-adding owners should get exactly the verdict the original navigation would have had.

Today navigationMayAct judges a redirect by what started its load and by every hop that load has made. For a reload, the rule keeps only the start of the load it repeats. The hops that load made on its first pass are lost, and so is the page it ended on. So an entry reached by leaving the expected pages and coming back, or through a plain-http hop, can be reloaded and judged on a clean slate. Back and forward have no such rule at all. Once the page at that entry starts answering with the open redirect, a repeat can pass where the original would have failed.

The second gap is in the SDK pages. allowOrReissueWithAgent refuses any navigation that is not a frame and lacks "X-User-Agent", copies it with the header added, and dispatches a plain loadRequest of the copy. That copy is a fresh Other load issued by the owner. So a tap on another site's page, once re-sent, is judged as the owner's load of the expected page. Adding a header quietly changes who started the navigation.

For the first gap, I want each history entry to carry the whole record of the load that made it: its start and every hop, the final page included. A reload, back or forward then repeats that record, and its new redirects are judged by the record plus the hops since. For the second gap, re-issuing is the wrong tool, because the second load has to be stitched back to the first. A request decorator fixes this. It runs after the delegate lets a navigation through, just before the request is sent, so there is no second load and nothing to re-judge. The SDK's basic controller moves to this when sendsAgentHeader() is set. The helper setAgentHeader first drops any existing "X-User-Agent", matched without regard to case, so the header is never sent twice. allowNavigation becomes a plain verdict: frames are refused, and an app address goes through only if navigationMayAct agrees. I still keep a way to re-issue for owners that insist on it: a loadRequest overload that takes the start the refused navigation had while the delegate was asked. The delegate sees that load as Other, and it is judged by the refused one's start and the hops before its address. The header doc comment for navigationMayAct needs rewording to cover all of this.

A few edge cases matter. A tap on the expected page whose link goes to another site and back must stay refused on every repeat, not only the first time. A plain-http hop into the expected origin counts like a foreign hop. The owner's own direct load of the expected page must still be allowed on back, reload and forward. The decorator must not run for requests the delegate refused. The Reissuer in the test must pass app addresses, redirects, frames and already-marked requests straight to the normal rule, so it does not loop.

For the tests, the first one builds a history of B, the case's "/later" entry, then B again. It flips a flag so that "/later" redirects to the app answer only while a back, reload or forward is in flight. It expects the same verdict three times, and that verdict must match the original load. I use std::atomic for the flag because the server handler probably runs off the main thread. The second test covers the decorator and the re-issue path, each with a tap on the expected page and a tap on another site's page. It asserts the verdict, and also that the last request to the expected server was "/answer" and carried "X-Add". That proves the header really went out on the load being judged.

The SDK pages and any other caller of the old reissue helper still need a look, so that nothing keeps re-sending refused navigations the old way.